When the window falls back to plain drawing, the background is just a white box with a border. There is no header band, no product name (neither "RAID GUI" nor the OEM "Storage Manager"), no rule under it and no navigation column, so the fallback looks nothing like the normal window. Plain push buttons and +/- buttons also show the same caption colour whether they are enabled or not. Separately, repainting the full drawn background is slow on large windows. The plain mode should keep the window's layout and show which buttons are disabled, and the drawn background should look the same but paint faster.

When `art::drawing()` is off, `Artwork::background` makes one `plain` call: a white fill, a light edge, dark ink and an empty caption. It ignores `oem` completely. The drawn path has a navy or grey header band 60 design units tall, a 3-unit amber or grey rule below it and a pale navigation column. In plain mode the header and the product name disappear, and the nav glyphs sit on bare white. I want a flat version of that same layout, built only from `plain` calls so it stays cheap GDI.

I'll write a small helper in the same file. It fills the whole rect white, then draws the header band with the product name centred in white. The band is dark slate with "Storage Manager" for OEM, or navy with "RAID GUI" otherwise. Next comes the rule, grey for OEM and amber otherwise, and then a column 201 design units wide in the pale blue-grey. Every edge is computed as design value times `art::saneScale(scale)`, rounded, and clamped with `std::min` to `r.bottom` or `r.right`. A very short or narrow window then gets cut-off bands instead of rectangles reaching past the rect. An empty rect returns at the start. Since fill and edge are the same colour for each band, no visible border is drawn.

The plain buttons have a separate gap. `pushButton` and `signButton` choose the ink only by `primary` or `plus`, so a disabled button looks like an enabled one. I'll test `enabled` first and use a muted grey ink when it is false, and keep the existing colours otherwise.

For speed in the drawn path, three things stand out. First, `g.FillRectangle` over the whole layer in white costs a GDI+ fill the size of the window. Because it is the first thing drawn and it is opaque, I'll add a `fillOpaque` on `Layer` that writes the pixel value straight into the DIB bits, and call it before anything else. Second, the faint arc is a 260×190 ellipse centred at (470, −140) inside a clip. Most of that ellipse lies above the layer, yet GDI+ still has to process it. I'll flatten it into points with `art::addArc`, clamp every Y to −1 so the upper part collapses onto a line just above the top edge, and fill that polygon. The lower edge of the ellipse reaches y = 50, which is inside the 60-unit header, so the clip is no longer needed. Third, the three card shadows each fill a rounded rect nearly the size of the card, and then the opaque white card covers almost all of them. Only a thin ring outside the card stays visible. I'll stroke that ring instead: pen width k+1, the rect inset by half the pen width, and the corner radius reduced by the same half, so the stroke's outer edge falls where the old fill's edge was.

A stroke centred on an inset path can differ from a fill by a fraction of a pixel at the corners, and the alpha steps 7/14/21 still stack as before. Any overlap inside the card is painted over by `art::fillRounded(g, white, card, 10)`, which still runs afterwards.

For tests, I want the plain background pinned by pixel colours. The header and column colours should be checked for both `oem` values, along with a tiny rect whose clamped bands stay inside it. A disabled plain button should draw grey caption pixels. For the drawn background, a comparison against the current rendering with a small tolerance around the shadow corners and the arc edge would show that the faster path looks the same.